Reporting words that mix the two alphabets on each card side still goes through a freshly built list of spans, even though the caller only reports each word at once. I want each such word reported straight away, with the same offsets, lengths and order as now.

Today `MixedScriptWords(text)` returns a `std::vector<WordSpan>`. The maker's side check loops over that vector and pushes one warning per word. The rest of this pass avoids allocation per side: the side text and the cleaned field are reused, and tag names go into a fixed buffer on the stack. Set against that, the mixed-script list is an allocation per side that has any finding, and it exists only to be walked once. So I am adding a header template that takes a callable `mixed(offset, length)` and forwards to `ScanMixedScriptWords`, which I expect is probably what `MixedScriptWords` already drives. The scanner reports start and end, so the template converts end to a length. I prefer a callback to a reusable output vector because it needs no storage at all. I keep `MixedScriptWords` for other callers.

The reader takes one UTF-16 unit at a time, with length 1, and advancing is `i + length`. That is sound because every letter of either alphabet is a single unit. A surrogate, whole or lone, is never one of those letters, so it should just end or break a word. The side check in the maker then switches to the new function. A test should check that, across plain, mixed, empty and surrogate-bearing texts, the offsets and lengths reported match `MixedScriptWords` exactly and arrive in the same order.